The CLI fetch command prints its log, but it never says what the fetch actually did. Someone running a scheduled or manual fetch of one day or a range of days cannot tell from the output how many documents were new, how many were changed, or how many events were added. After its log, the command should print one closing line. That line gives the fetched day or range and the counts, for example "Novih dokumenata: 1, izmenjenih dokumenata: 0, novih događaja: 1." This lets operators see at a glance whether a run brought anything in.

Today the fetch command returns ExitComplete or ExitIncomplete from fetcher.Run and prints nothing of its own. The CLI test only checks the log lines and that the output has four newlines. The merge code knows, change by change, whether it inserted a document, updated one or added an event, but it throws that away. ChangeMerge::MergeChange returns nothing. Result carries only Merged and Failures. I plan to have MergeChange return a tally, sum it into the page Result, and have the fetcher expose the total so the command can print a days line followed by the tally's Summary. The days part is a single date, or first and last joined by " – ". A document that is added and then changed within the same run has to count once, as added. A change that is already stored, or that fails and is left out, must count nothing. That is why I count per merge rather than diffing row counts before and after, which the code might suggest instead.

The CLI test needs to change in step. The first fetch should now end with "01.12.2026\tNovih dokumenata: 1, izmenjenih dokumenata: 0, novih događaja: 1.\n", and the newline count goes from four to five. The harder case is TwoFetchesAtOnceGiveOneRowPerDocument. Two processes race over the same 300 documents, and whichever stores a document or an event first counts it as added, while the other finds it already there. So each process's split is unpredictable.

In that test I'll match the final line of each process's output with a regular expression anchored at the end. I'll assert that it matches, then sum the captured added and event counts across both runs. The sums should come to exactly 300 added documents and 600 events. That pins down that nothing is double-counted under concurrency and nothing is lost. It needs a QRegularExpression include.